The command-line tool's tests only build and run on POSIX systems. They rely on popen with POSIX wait macros, single-quote shell quoting, /dev/null, mkfifo and signals. On Windows the suite cannot even compile, so the CLI goes untested there.

The Windows build of the CLI now takes its arguments in UTF-16 and refuses one the ANSI code page cannot hold. Nothing checks that it does not quietly open a look-alike file instead. The CLI tests should run on both platforms, and Windows needs a test for that refusal.

Right now `cli()` builds a command string from `RAVELBOX_CLI` and the arguments, adds ` 2>/dev/null` unless the arguments already redirect stderr, and runs it with `::popen`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`. `q()` wraps paths in single quotes. `ExitCodes` makes an unopenable file with `::mkfifo`, and the interrupt tests depend on POSIX signals. The lock test compares stderr against a plain `"\n"`. None of that exists or behaves the same under cmd.exe, so I need a thin per-platform layer rather than scattered `#ifdef`s in every test.

I'll split shell handling into a few small helpers that each platform defines. `program()` gives the executable path, `startShell()` opens the pipe, and `finishShell()` yields the exit code. `kNoStderr`, `kLineEnd` and `q()` hold the remaining differences. `cli()` and a shared `finish()` that drains the pipe then read the same on both platforms.

On Windows, `program()` resolves the executable beside the test binary using `GetModuleFileNameW`. It narrows the result by copying each wide character into a byte. That only works because the build folder's path is ASCII, and I'll say so in a comment. `startShell` uses `_wpopen` in text mode, so the tool's CR LF output reads back as newlines and the stdout expectations can stay as they are. cmd.exe strips the outer quotes of what it is given, so the whole command gets one more pair. The command goes in as UTF-16, which lets a test pass a letter the code page lacks, just as a user's shell would. `q()` uses double quotes there, and stderr goes to `NUL`.

stderr redirected to a file is different from the pipe: the tool's text stream writes CR LF into that file. So the lock test's stderr expectation uses `kLineEnd`. I'll move the lock test above the POSIX-only signal section so it runs on both platforms. The signal helpers and interrupt tests go inside `#ifndef _WIN32`. For `ExitCodes`, the fifo becomes `dir.nonRegularFile()`. `TempDir` probably needs that helper added or checked, so it hands back something unopenable on each platform.

`ListAsJson` currently builds its expected value by pasting raw paths into a JSON string literal. Windows paths have backslashes, which break JSON escaping. Building the value with nlohmann's initializer syntax avoids the problem, and the key-order check on the raw output stays.

The new Windows-only test pins down the refusal. It writes `l.rsc` next to where a project named `\u0142.rsc` would be, because a best-fit narrow conversion could turn ł into l. Then it runs `list` on the wide name with stderr discarded. The test expects exit status 2 and empty stdout: the tool says the name can't be represented and never reads the look-alike `l.rsc`. The command is built in wide characters with `toWide`, since the narrow `startShell` overload cannot carry that letter through the code page.